The command tests check that a grid the system has no memory for ends with "splmap grid: not enough memory" and exit code 2. They do this in a test of their own, even though the table-driven test just above it already checks refusals of exactly that shape. A comment in that table only points down to the separate test. I'd like the no-memory grid to be one more row of that table, still confirming that no cells table is left behind. The suite should say each thing once and read as a single list of ways a command can end.

OutputThatCannotBeWrittenAndMissingMemoryEndInOneLineAndCodeTwo walks a list of cases. Each has an output path, a body run through finished, an expected code and an expected error line. One case already throws a resource_unavailable_try_again system_error and expects code 2 with the memory message. AGridWithoutMemoryFailsAndLeavesNoTable does the same check for a real runGrid call on extreme.ini, with --res 0.1 and --cells. It also asserts afterwards that the cells file does not exist. The only thing it adds beyond the table is that last assertion.

I'll fold it in as one more row: path "/dev/null", code 2, error "splmap grid: not enough memory\n". The QTemporaryDir and the csv path move to the top of the merged test so the row's lambda can capture them by reference. The file check goes after the loop. I'll construct the failing::Refusal(false, true) inside the lambda rather than at test scope. That way it lives only for that runGrid call and cannot leak into the other rows. The lambda now captures, so the table's body type probably needs to be a std::function rather than a plain function pointer. I still need to confirm how the case list is declared. The comment above the test changes to describe the grid that leaves no table.

The risk is losing coverage. The merged test must still check the code, the exact message and that no csv is left. The other rows never write to csv, so checking it once after the loop only speaks about the grid row.